When a serial port won't open, the caller only gets false. It cannot tell a port that another program holds from one that is missing or broken. Users should be told plainly that the port is in use, so they close the other program instead of hunting for a wrong port name.

Today the SerialPlatform interface hands back invalidPortHandle from openExclusive and nothing else, so the reason for the failure is lost at the platform boundary. Only the platform knows the cause. On Linux an open can fail with EBUSY because of another program's TIOCEXCL, or flock can fail with EWOULDBLOCK. On Windows CreateFileA can fail with access denied or a sharing violation. I'd rather not change openExclusive's return type, since every implementation and caller uses it. Instead I'll add a small two-value enum, Other and Busy, and a lastOpenFailure query next to openExclusive. It gets a default body returning Other, so a platform that cannot tell still compiles and answers honestly.

The Linux, Windows and fake platforms then override it and record the reason on each open. On Linux I must capture errno before close() can clobber it. RS485Connection stores the reason and clears it on success, and ConfigQuorvel passes it through. Tests should pin Busy for a second opener of a pseudo-terminal and Other for a missing device. The fake needs a busy-ports set so that connection-level tests can produce Busy.